On screens whose font is larger than the one the import form was laid out for, label text on the form gets cut off. Some labels are clipped mid-word, and the long instruction above the drive and folder lists wraps awkwardly inside its small box. Every label's text should show in full. Each label should stay where it is now, and the labels the import updates with counts and messages should have as much room as their frame allows. While the progress frame is shown, it should properly cover the Grabar and Cancelar buttons beneath it instead of letting them show through.

Today FrmImportar creates each QLabel from fixed twip rectangles through Etiqueta, and CreaControles leaves them at that size. The rectangles were chosen for a smaller font. With the system font on this screen, horizontalAdvance of a label's text can exceed its width, and the text gets clipped. The instruction label in Frame1 ("Seleccione la unidad y el directorio…") uses setWordWrap(true) to cope, but in a 450-twip-high box that either wraps badly or still clips. Frame3, the progress frame, is shown over the button area but has no background fill. The buttons under it can show through, so it does not really cover them.

I could just widen the twip rectangles, but that only fits one font size. Instead I'll add a step after FijaOrdenTab that walks every child QLabel and measures it against the room left in its parent. That room is the parent's width minus the label's x minus a 120-twip margin. Position and height stay the same. Only the width changes, and it only grows. lblTransferidos_, lblRechazados_ and lblbar1_ get their text set later during the import, so measuring them now means nothing. I'll stretch them to the full available width, or keep the current width if that is larger. Every other label grows to its text width plus a few pixels, capped at the available room. If the text still doesn't fit, I step the point size down by 0.5 until it fits, but never from 6 or below. Reducing the font is better than cutting the text or breaking the layout. With that in place, the word wrap on the instruction label can go, so its text is measured on one line.

For Frame3, setAutoFillBackground(true) is enough to make it paint over the buttons. Separately, the opener falls back to a visible QMainWindow when there is no active window, so the form still gets a parent.

The layout test can no longer compare label geometry exactly. For labels it should check the same top-left and height, a width at least the twip width, and a right edge inside the parent. It should also check that no label's advance exceeds its width. The progress view should confirm that childAt at each button's centre lands on Frame3 or one of its descendants.